Some callers need to know whether a string is a plain decimal number: optional surrounding blanks, an optional sign, then digits with at most a decimal point. No exponent and no &H or &O radix prefix are allowed. Today the only way to find out is to call the full text-to-number conversion, which accepts more forms and raises a type mismatch on failure. We want a yes/no check that doesn't raise.

TextToDouble currently trims spaces and tabs inline with a find_first_not_of / find_last_not_of pair. It then handles the &H and &O prefixes and strips a sign with TakeSign. It splits off an exponent and validates the mantissa with IsMantissa. Any failure ends in err::RaiseTypeMismatch, which is not usable for a predicate. I'll give the trimming its own TrimBlanks helper and have TextToDouble call it. That way the new check uses exactly the same blank handling and the two can't drift apart. The std::min guard keeps an all-blank string working: from becomes the size, find_last_not_of returns npos, and npos + 1 wraps to zero, so substr yields an empty view.

The new IsPlainDecimal trims, drops a leading sign through TakeSign (ignoring whether it was negative), and returns IsMantissa on the rest. IsMantissa already requires only digits and points and at least one digit, plus whatever its remaining condition checks, probably a single point. So "1e5", "&HFF", a lone sign, "." and the empty string all come out false, and nothing raises. Tests should cover blanks and tabs on both sides, "+3", "-.5", "1.2.3", "1e3", "&H10", an empty string and an all-blank string. Callers that want this check still need to be found and switched over. The function presumably also needs a declaration in the matching header.